The vell command-line tool has no way to report which library version it belongs to. Users filing reports or checking an install can't tell what they are running. Add a `--version` option that prints the tool and library version, lists itself in the help, and exits successfully.

Today main walks argv and handles -h/--help by printing kHelp to stdout and returning kExitOk. It also handles -v and -q, but nothing reports a version. So a user has no quick way to confirm which TarnVellIO build the tool came from. I'll add a --version branch next to the help branch, in the same option loop. Like help, it prints to stdout and returns kExitOk immediately, before any command runs. The output is a single line: "vell (TarnVellIO) " followed by TARNVELLIO_VERSION_TEXT. I'll also add the option to kHelp so it can be found.

I'm using the existing version text macro so the string doesn't drift from the library. I still need to check that the macro is defined and reachable from this file. Help-style options return before commands are parsed, so the exact point where --version is checked depends on how the loop handles commands and still needs a look. A test should run "vell --version", expect status 0, and expect exactly that one line on stdout.